CompactString repeats the same 4 GiB length check, along with its error message, in more than one allocation path. Maintainers want this limit enforced in a single place. The copies could drift apart, and a future path that stores heap or arena text could leave the check out.

At present, both `allocate(n)` and the arena overload `overwrite(n, arena)` check `n > UINT32_MAX` once `n` is known to exceed the inline capacity. Each throws `std::length_error` with the message "CompactString: text longer than 4 GiB". The limit is there because the length is stored in 32 bits, but nothing in the code records that, and the two copies have to be kept identical by hand. I'm moving the check into a small helper in an anonymous namespace, next to a comment giving the reason. A private member function would also work, but the check uses no object state. A file-local free function keeps it out of the class interface and the header.

Behaviour stays the same. The comparison, the exception type and the message are all unchanged, and the checks still run at the same points, after the inline shortcut. In the arena path that means before `release()`, so a failed check leaves the old contents alone. Any other path that sets a heap length should probably call the helper as well, and I'll look for those. Tests should confirm that a length of exactly UINT32_MAX passes the check and that UINT32_MAX + 1 throws `length_error` in both paths. In the arena path they should also confirm that the existing value is still intact after the throw.